When a result bitmap in the 32-bit screen format is saved as PNG or MNG through the library's writer, a full 24-bit copy of the picture is made first. For a full-screen capture that copy is about 6 MB, written once and read once. The PNG/MNG save should work from the bitmap's own rows, with no copy, and the output file should stay exactly as it is today.

Today TPNGLoader::SaveToStream only takes a TLinearBitmap. WriteZlibStream pulls each row through RawRow from that bitmap, so the caller has to build the library's picture first. The JPEG path already avoids the copy by feeding rows through a callback. I want the PNG path to do the same. Inside the writer I can route rows through a function that takes a row index and a scratch buffer. RawRow then becomes one source of rows, and a BGRX-to-RGB repack into the buffer becomes another. The signature/IHDR/PLTE/IDAT/IEND framing gets pulled into a shared helper, so both entry points write identical files.

The header declares a SaveBgrxRows that takes width, height and a row callback that returns 4-byte B, G, R, x pixels. Its promise is that each row is asked for once, top first. The repack has to follow the two alternating buffers that keep the prior row intact for filtering. This entry point has no palette and is always pf24bit. The caller also needs a way to find the registered saver by type and to replace the file atomically, as SaveToFile does. A test should check that this path and SaveToStream on the equivalent pf24bit bitmap give byte-identical output, for both PNG and MNG.